During a message flood, the conversation window hands every new block to the page the moment it arrives. It does this even when the page is still busy with earlier work. Most of those blocks get trimmed from the window again soon after, so the page does work for content it never keeps, and it falls further behind. While the page is busy, only the blocks that are still shown should reach it, together and in order. Anything the window does to those blocks should follow them.

Right now InsertMsgIntoWBControl wraps each message and immediately calls insertAdjacentHtml after blockId(number - 1), scrolling if at bottom. Then keepNewestShown trims the oldest blocks, with kMaxShownMessages at 300 and a character bound. In a flood the page is behind: the view reports isBehind(), probably while it renews into a new process. Every block is still sent, and most are removed again before the page ever draws them. I want a block that arrives while the page is behind, or while others already wait, to keep its wrapped markup in a new ShownMessage field, with a count of waiting blocks. When the view emits caughtUp and the state is Ready, drawHeld joins the waiting markup in m_shown order and inserts it in one operation. It goes after the newest block the page actually has, not after number - 1, because that block may itself be waiting. I'll find that anchor by scanning backwards for the first block without held markup, falling back to "msg0".

Edge cases: forget must not call removeElement for a block that never reached the page; it only decrements the count. Anything else that touches page elements, such as disableButton for a closed offer, must first flush the held blocks, or its attributes would target missing ids. So those calls go through page(). A test should flood past the limit while behind and check a single insert after "msg0" when caught up. It should check that only "msg1" is removed, that the ids are the newest blocks, and that an offer's disabling comes after its block's insert.